Calling a method nested through await_method_array takes a fresh reference to the function even when the lookup already returned an owned one for it. That costs an extra incref and decref on a hot call path. The nested frame should adopt that reference instead.

Right now NestedFrame::hold and the Await constructor take a borrowed PyObject* for fn and do Py_NewRef on it. In await_method_array the function is found either bound or unbound. When it is unbound, `method` is an owned Ref to the very same object as `function`. Once the call is set up that Ref is dropped, so the count goes up once inside hold and comes down again when `method` dies. This is pure waste on the path that runs every nested method call. I'll change both signatures to take a Ref by value. hold then does fn.release() into fn_, and Await forwards the Ref with std::move.

At the call site I move `method` when the lookup was unbound and otherwise pass Ref::borrow(function). That keeps the bound case exactly as it is, since borrow presumably takes a new reference itself. Any other callers of this Await constructor also have to change to pass a Ref, and I still need to find them. A test should run nested method calls, both bound and unbound, many times. It should check that the function's refcount is the same after the nested frame is released as before, with no leak and no premature free.